The recipe list recomputes on every keystroke in the search field. Today each recompute collates and case-folds every recipe name from scratch, even though the catalogue rarely changes between keystrokes. The list screen is about to keep the names ranked and folded once per catalogue, and the listing will be able to use them. The benchmarks should measure that path alongside the current one. That means the unsearched and searched lists and the bare positions, each using names prepared once, plus what preparing those names costs per catalogue. Then we can see whether the new path stays within the byte-sort limit.

Today the benchmark file times `filteredRecipes` with no search, with a short " a" search and with a narrowing "pot" search. It also times `filteredIndices` with no search, and it times a plain byte sort of the names as the yardstick. Each case runs on catalogues of 10,000 and 100,000 recipes. Every one of those calls goes through the path that collates names and folds them for the search inside the call. The header comment says the whole point is to stay within a small multiple of the byte sort.

The listing is gaining overloads of `filteredIndices` and `filteredRecipes` that take a `RecipeNameIndex` built from the same recipe list. That index holds name ranks and folded names, and the listing's comment says it does no collation and no name folding, just one pass over the list and one over the ranks. Nothing in the benchmarks exercises those overloads yet. So I can't tell whether the per-keystroke path actually gets cheaper, or whether building the index is affordable once per catalogue.

Rather than copy `runFilteredRecipes`, I'll give it a small `Ranks` enum argument that defaults to collating on each call. The existing callers then keep their behaviour untouched. When the mode is `madeOnce`, the index is built before the timed loop, as the list screen would keep it. Otherwise a default-constructed index is made, and I'm assuming that is cheap and never used; it is worth checking that the default constructor exists and does no work. Inside the loop the call picks the overload by mode. That branch is trivially predictable, so it shouldn't skew timings.

The new cases are the unsearched and " a"-searched recipe lists using the index, plus an indices-only variant that mirrors `BM_FilteredIndicesNoSearch` with the index. I'm not adding an indexed "pot" case for now. The wide search and no search are where folding and ordering cost the most, so those are the cases to watch. Separately, `BM_RankNames` times building the index itself. It passes `positionsByName().data()` to `DoNotOptimize` so the construction can't be dropped. That keeps the one-off cost visible, so nobody reads the indexed numbers as free. I'll also extend the header comment so a reader knows what "Ranked" means and what `BM_RankNames` stands for.

One subtlety is that the index must be built from `data.recipes`, the same span passed to the call. The listing ignores an index of a list of a different size. A mismatch would silently fall back to collating and make the ranked numbers meaningless. Both sizes come from `catalogue()`, so building from the same object guarantees they match. The registrations go next to the existing ones, in milliseconds with the same two sizes, so their results line up against the byte sort and the unindexed cases.

Correctness isn't the benchmark's job. The listing test covers it: the indexed path must give the same positions and recipes as collating each time. That holds in both directions, with ties kept in input order, favourites grouped by colour, English and Turkish searches, and a colour choice applied. An index of another list must be ignored. Here I only need every new case to run on both sizes.